Tag readers such as readVorbisComment and readFirstOggPacket take a File plus its length separately, and every caller has to pass both along. I want them to take a single handle that knows the file's length and enforces end-of-file bounds, so callers can't hand in a mismatched length.

Right now readVorbisComment takes a File, a separately supplied length, a block start and a size hint. It checks blockStart against that length, computes how many bytes are available, and calls readFileBlock with the length on each pass as the window grows. The Ogg packet reader and the MP4 atom walker probably repeat the same pairing. The length travels beside the file as a loose integer, so nothing ties it to the file it belongs to. I'll switch these signatures to a FileBlocks reference that holds the file and its length together. It exposes length() and read(offset, size), and read keeps the end-of-file bound that readFileBlock enforced. In this header that means including tags/file_blocks.h in place of text/file.h.

The behaviour should not change. A start below zero or at or past the end still returns an empty result. The window still starts at the larger of sizeHint and 64, capped at what is available, and it grows only up to the end of the file. Callers need updating. The FLAC reader builds one FileBlocks after its length check and reuses it for the marker, each block header and the comment. The tests wrap the opened file the same way. They should still show three things: a read that grows to reach the full 10000-character title, a cut file that yields only the artist, and a start at length() that yields no entry count.